The Windows path tests close files by calling a global "close everything" in TearDown, and each test's platform state otherwise persists between runs. Each test should instead start from a freshly built platform state that is discarded when the test ends, so no test can leak state into the next.

Today WindowsPathsTest's Start calls StartPlatform on a MemoryHost, and TearDown calls CloseAllFiles before removing the temp directory. The platform's state, open files included, lives past the test and is cleaned only by that explicit call. Most of the other fixtures are moving to per-run state owned by a unique_ptr and rebuilt with BeginNewRun. I want this fixture to follow the same pattern, so it holds a std::unique_ptr<PlatformRun>, Start calls BeginNewRun(run_) before StartPlatform, and TearDown resets run_.

Resetting run_ should close whatever the test left open, probably through PlatformRun's destructor. I still need to confirm that before I drop CloseAllFiles. The order in TearDown matters: the run has to be gone before fs::remove_all, because open handles could stop the directory from being deleted on Windows. If a test never calls Start, run_ is empty and reset does nothing. The include of platform_run.h comes in, and the includes get sorted. The existing tests should still pass unchanged, with no files left open between them.